At startup the system makes a test connection to the TCE/AM chart-of-accounts reference database. Today any failure of that connection produces the message that the database was "não encontrada" and ends the program. That is misleading when the file is present but cannot be opened, for example because another program holds it open, because it is empty or damaged, or because it was made by another version. The program should still end, but the message should say what is actually wrong and include the engine's text. The "não encontrada" message should appear only when the file is really missing.

Right now `ConexaoPCASPBeforeConnect` calls `StatusConexao(kTcePcasp, "TD")` and gets back a bool. On false it always calls `erroFatal` with the "não encontrada" message. Because of that bool, the reason is lost: a file locked by another engine, an empty or garbage file, or a wrong on-disk structure all look like a missing file to the user. The user then looks for a file that is sitting right there.

I'll use the new diagnosis in `erro_banco.h`. `DiagnosticoConexao` makes the same test connection and returns a motive text, and it fills a `FalhaBanco` out-parameter from `classificaErroBanco`. An empty motive means the connection worked, and startup carries on as before. `FalhaBanco::NaoEncontrado` keeps the existing message word for word, so the existing missing-database test still holds. Every other failure gets the message saying the file "não pôde ser aberta", followed by the motive, which carries the engine's text. I'll put this in a small helper, `pcaspInacessivel`, in the same anonymous area as `abertoEmOutroPrograma`, so the before-connect handler stays short. I could have added a new set of `erroFatal` branches for each kind of failure right here. I'm not doing that, because the motive text is built centrally and the application exception handler reuses it for its own "Erro na Base de Dados" box.

There are edge cases. A failure that the classifier cannot name (`Nenhuma`) but that still has a non-empty motive should fall into the "cannot be opened" branch and not be reported as "not found". I need to confirm that `DiagnosticoConexao` always returns a non-empty motive on failure. The test should cover three cases: an empty file, a file of junk bytes, and a file held open by a separate isql-fb with its own lock folder. In each case it should check that the program ends once, that exactly one box appears with caption "Erro na Base de Dados", and that the text carries the right reason.